The settings layer in core still reaches upward: the action rows for run states (UDP[n].State, Display.State, Recording.State, Serial.State), status texts, the recorder and the firmware update call into higher folders through core/uplinks.h. Core therefore cannot build or be tested without the layers above it, and the dependency runs the wrong way. I want the subsystems that own those rows to supply the row behaviour themselves at start-up, and the settings to name nothing above them. A row whose owner has not turned up should read as empty and refuse a set with "Not available", not crash. Start-up should be able to tell when such a row is still unserved.

Today the table points action rows such as UDP[0].Status and UDP[0].State at functions written in core, like param_fmt_status, param_do_run_state and the recording and firmware status formatters. Those functions forward to uplink_stream_set_state_by_id, uplink_udp_get_status, uplink_get_recording_status and the other uplink_* calls. The settings file includes core/uplinks.h for that reason. The real behaviour lives in the stream, display, recorder and update code, so core is wired to the layers above it by name.

I want to turn that around the way a module owns its directives. The table marks the affected rows with a new by_owner field that defaults to false, and an OWNED macro builds those rows with null format and parse. At start-up each owner hands over an array of name/format/parse entries, and I look each name up with param_find. The settings file keeps one atomic pointer per row in owned[PARAM_COUNT]. A store with release and a load with acquire is enough, because registration normally happens once before the rows are used, and re-registering only swaps the pointer. The handler arrays stay the caller's, so nothing is copied or freed. A name that is missing, or that belongs to an unmarked row, is logged and makes the call return -1, but the remaining entries are still registered, so one typo does not hide the others. I considered an ops struct handed to core through uplinks.h, or weak symbols. Both keep core aware of what sits above it, whereas registering by row name keeps the table the only contract.

The row paths have to tolerate a missing owner. In param_format, a marked action row takes its format from the owner's entry, and a missing owner or a null format gives -1, the same as an unset d->format does today. In set_by_row, a missing owner returns kNotAvailable ("Not available"). A registered but null parse behaves as read-only: the set is accepted and does nothing, as the current null-parse branch already does. check_by_row gains a PARAM_ACTION case so validation agrees with the set: marked and unowned gives "Not available", and everything else gives nullptr as before. Unmarked action rows keep using d->format and d->parse unchanged. param_row_unregistered walks the table and returns the first marked row with no entry yet, so start-up can fail loudly.

Elsewhere, the forwarding functions and the uplinks.h include leave the actions file, along with the table's references to them. param_printf and param_text_is_prefix become public for the owners' use, since those helpers move with the code. The owners must register every marked row, and the call that fails start-up on param_row_unregistered still needs to be placed. The apply listener is a separate step for the restarts.

Tests should cover these points:
- An unregistered marked row formats -1, and both set and check return "Not available".
- After registration, format and parse reach the owner's functions, with the row's index passed through.
- Registering an unknown name or an unmarked row returns -1 but still takes the valid entries.
- Registering again replaces the functions.
- param_row_unregistered names a row until all are registered, then returns NULL.